Applying a menu effect, or an entry from the effect catalogue, copies the whole target picture before any work starts. The copy exists only so a preview can be restored, yet these commands have no preview. The copy costs time and memory on large images. The wanted result is that these commands cost only the effect's own pass, with undo behaving exactly as it does now.

Today EffectCommand and the catalogue handler N72Click both open a PreviewSession with UndoKind::Effect. They take session.original() as the input and finish with session.Commit. Neither command ever shows a preview, so the session's saved copy of the target is never needed to restore anything. It is an extra full-size copy on every run. Instead, I will declare a commit step next to SetTargetPixels in the effect commands header. It takes the result, moves the document's current target pixels out as the "before" bitmap, installs the result through SetTargetPixels, and records the Effect undo with the layer and its location.

The effect job then reads doc_.target() directly. That is fine because the window takes no input while RunJob runs. The catalogue path still copies the target once, because it works in place. Pressing OK with no chosen entry must still take an undo record, as it did before. A test should pin down that the undo restores the untouched picture and, for a layer, its placement.